Several tests need files or folders whose names are raw bytes, not UTF-8. Each one repeats the same open/write/close or mkdir boilerplate with its own error checks. These tests should all build such names in one shared, consistent way, so new tests can do the same without copying it again.

Right now the PluginFolder test builds the path itself from QFile::encodeName(odd.path()) plus "/pl\xff". It calls ::mkdir, then ::open with O_CREAT on main.py, asserts the descriptor, and closes it. The tab-command, startup-argument, frame, recovery-journal and scripting-pane tests do almost the same thing, and one file keeps its own WriteBytesNamed helper. QFile can't be used here because it runs the name through a text encoding, so the system calls stay. They just belong in TempDir, beside its existing write helper, as writeByName and makeFolderByName. Both return the whole path's bytes, which callers such as this test keep using.

Inside TempDir the checks become EXPECT rather than ASSERT. ASSERT returns from the function it is in, and these helpers return a QByteArray, so it would not compile there. The fd >= 0 guard skips the write and close when open fails, and the failure message prints the path in hex. For this test, the plugin named "pl\xff" should still be listed as itself, with its main.py found.